When a new archive is created from many small files, the progress sheet slows the job down. The worker reports progress for every file, and each report wakes the GUI thread and repaints the sheet. That repainting costs about as much as compressing the file. Progress should update less often, but the sheet must still end up showing the latest status, sub-status and bar value. A report with no bar value (-1) should leave the bar where it was.

Right now doProgressCancellable posts a closure to MainQueue on every call, carrying that call's status, subStatus and percent, and each closure calls setProgress on the sheet. A burst of small files means a burst of posts and repaints. I want to coalesce them. I'll keep a mutex-guarded record of the pending update and let only one post be queued at a time. A new post goes out only when the status text changes or when enough time has passed since the last post. Whatever is queued reads the newest values when it runs. Throttling by time alone would drop the final update, and an unconditional post would keep the overhead, so this fits best. The record has to be reset at the start of each creation in btnCreateClicked.

The subtle edge case is -1. An update of -1 must not overwrite a real percent that the sheet has not shown yet, or else merged updates would lose the bar value. A -1 replaces the percent only when nothing is waiting. The test should call the method from a worker thread in quick bursts. After 10, -1, -1 the sheet should show "c.txt" with the bar at 10. After a change of status, the new status and its value of 5 should show. Cancel should then still close the window.